The map markers for the point table and a single row's place are still worked out with the old fixed projection. They use only the central meridian and ignore the ellipsoid and zone-number choice that the projection settings now offer. With CGCS2000, or with the zone number written in front of Y, markers land in the wrong place. A Y that carries a zone number falls outside the allowed distance from the meridian, so the row gets no marker at all. The map should place rows using the same projection choice the rest of the program uses.

Today `GridToLatLon` takes a bare central meridian. It reverses the four-parameter transform to reach a plane point. It rejects the point if the easting is more than 1.0e6 from `kFalseEastingM` or the northing is beyond 1.0e7. It then calls `PlaneToGeographic` with that meridian. `ChunkMarkers` and `MapPoints::RowPlace` both feed it `frame->centralMeridianDeg`. The `Frame` struct holds only the meridian and the transform, and `SameFrame` compares only those two. So the map knows nothing about the ellipsoid or zone-number choice. The point entry and the CAD drawing paths are moving to `geodesy::ZoneProjection`, so the map would disagree with what the table was computed under.

The fix is to carry the `ProjectionChoice` in `Frame` and pass a `ZoneProjection` into `GridToLatLon` in place of the meridian. I could pass the meridian and the choice separately and build the projection inside. But building it once per chunk in `ChunkMarkers` avoids rebuilding it for every row. It also matches how the other callers already hold a `ZoneProjection`. `RowPlace` is a single lookup, so it just builds one on the spot. `ToGeographic` then does the work that `PlaneToGeographic` did, with the right ellipsoid and zone handling.

The range check needs care. With a zone number in Y, the easting is something like 39 million plus the in-zone easting. Comparing that with the false easting would throw every row away. So I ask the projection for `ZoneNumberOfY()`. When the zone number is nonzero, I strip it with `WithoutZoneNumber` before the distance test. When it is zero, I test `plane.y` as before. The northing bound stays as it is. After the strip, a Y carrying a different zone number probably won't land near the false easting, but that depends on how `WithoutZoneNumber` behaves and still needs a look. `ToGeographic` still receives the raw `plane.y`, so the projection itself must accept Y with the zone number when that choice is on. The finite and latitude checks afterwards are unchanged.

`SameFrame` must also compare `projection`. Otherwise, switching to CGCS2000 with an unchanged meridian and transform would keep stale markers, because the update path reuses markers when the frame looks the same. That needs `ProjectionChoice` to support `==`, which I should confirm. `MapFrame` in the window fills the new field from `projection_`. Constructing a `ZoneProjection` there rejects a meridian that is no zone's meridian while the zone number is on. Building it again in `ChunkMarkers` is then safe for frames that come through that path. The header gains the include and the new parameter type.

A test should type a point under CGCS2000 with the zone number in Y. It should check that its marker or row place comes back to the entered latitude and longitude. It should also check that changing only the projection choice refreshes the markers. The settings-page test already covers the table values for such a point. A map-side round trip, including a Y that carries a zone number, is what pins this file.